When a Movra command string contains a "wait", closing the control's window does not end the wait. The call keeps running after nobody can see the result anymore. Closing the window should end the wait early. This must hold even when a handler running during the wait deletes the control or its window.

Today Movra::setCommandString holds a BusyPointer, sets the view size and calls d->controller.runString(command) with nothing else around it. Any "wait" in the command therefore runs to its end, even after the window closes. The Pixora control handles the same kind of wait by watching its top-level window for a Hide event. When the window is truly no longer visible, it abandons the wait. I'll do the same here: install an event filter on window() before runString. In eventFilter, call d->controller.abandonWait() when the window hides and is not visible. Checking isVisible avoids reacting to hides that do not close the window.

The tricky part is what happens after runString returns. Event handlers run during the wait and may delete this control or its window. So I'll guard both with QPointer and remove the filter only if both still exist. abandonWait is new on the controller and needs adding there. A test should close the window during a wait and check that the call returns promptly. It should also delete the control mid-wait and check that nothing crashes.